For TIFF output, the "completed" marker can be written before the receiver has confirmed that the sender still wants the job. If the job is then given up, outside systems may already have acted on it. The marker should appear only once the job is truly kept.

Today `JobWriter::Finish` does two things for the TIFF writer. It closes every channel file and then creates the "completed" file in the job folder. The receiver calls `Finish` once the lines end in `kAll` or `kAborted`, and it calls `Discard` if that fails. The receiver also has a `SenderEnded` check on the connection. Wherever that check runs now, the marker already exists by then, so a sender that gives up late leaves a marked folder that is later discarded.

I will split the interface. `Finish` writes the output whole but stops short of the marker, and a new `MarkComplete` creates it. The receiver confirms the sender between the two calls, and any failure in between leads to `Discard`. The tagged writer has no marker, so its `MarkComplete` just returns true. The receiver's end-of-job path also needs reworking, probably into one helper that returns the failure text.

Tests should pin down three things:
- A normal job gets the marker.
- A sender that drops after the last line leaves no marker and no output.
- A failing `MarkComplete` discards the job.